The ECU support level is a bare int today: 0 for an unsupported ECU, 1 for fleet data plus stability records, and 2 for stability records only. ClassifyEcuType returns these numbers, supportLevel() reports them, and the erase dialog callback receives them. Anyone reading a check like `level == 2` has to remember what each number means, and nothing stops a stray value from slipping in. I want the level to be a named, typed value everywhere it is produced or consumed. The tests should check it by name.

Right now ClassifyEcuType hands back plain 0, 1 or 2 from each branch. It returns 0 when the type is shorter than four characters, when it is not printable, or when it is an unknown letter. For 'C' and 'D' it returns 1 when the number is at least 337, 2 when it is at least 321, and 0 otherwise. For 'X' it returns 1 when the number is at least 299. Those integers flow through supportLevel() and into the erase callback, and the tests compare against the same magic numbers. I am introducing a scoped enum SupportLevel in hm::ecu with None, FleetAndRecords and RecordsOnly. It lets the compiler reject mixing levels with counts. A set of named int constants would still let any int through.

The classification thresholds do not change, only the return type. supportLevel() on EcuLink returns the enum, and the runEraseCommand callback signature takes SupportLevel instead of int. Every caller that branches on the level needs a look so it compares names rather than numbers. Anything that logs or persists the level probably needs an explicit cast.

For the tests, the link tests compare supportLevel() against FleetAndRecords, RecordsOnly and None directly. The table-driven classification test keeps its int expectations, so there I cast the result to int. That requires the enumerator values to stay 0, 1 and 2, which is worth pinning so the mapping to the old meaning holds. The erase tests need their lambdas retyped. One of them records the asked level as an int through a cast and still expects 1. Another checks that the level changes from FleetAndRecords to RecordsOnly when a new download finds a B330.